The scaler build counter is a plain int. The producer thread writes it, and tests read it through scalerBuilds() while the decoder is still running. That is a data race, so thread sanitizers flag it and the reads are not reliable. The counter should be safe to read from another thread while decoding continues.

Right now m_scalerBuilds is an ordinary int. It is probably incremented on the producer thread each time the scaler is rebuilt for a new size or source. The scalerBuilds() accessor returns it with no synchronization, yet tests call it while the decoder is running. Other state in the class is guarded by m_mutex. I could take that mutex in the accessor, but this is a single integer counter, and a lock would also mean checking every increment site for lock ordering. Making it std::atomic<int> and having the accessor call load() is the minimal fix. The default sequentially consistent load is fine here.

I still need to check that every place that bumps the counter works with an atomic. ++ and fetch_add are fine, but any copy of the object would not compile. I also need to make sure <atomic> is included. A test should repeatedly read scalerBuilds() while frames of changing size are being decoded, run it under a thread sanitizer, and check that the final count matches the number of size changes.